Preparing catalogue entries from a loaded node list is slow for large catalogues: it walks every entry several separate times, once to fold titles, once for groups and group names, once for title hashes and once more for node-key hashes. Each walk reads the entries' texts afresh, and with hundreds of thousands of entries this adds up in the work loading runs before a catalogue can be shown. Preparation should read each entry once and gather everything it needs from it then. Results must be unchanged: the same folded titles, traits, group and name numbering, collation ranks and key owners.

Today the builder's build step moves the nodes into a fresh CatalogEntries and then makes separate passes. foldTitles computes traits, appends the folded UTF-8 title and records m_titleStart. assignGroupsAndNames walks every node again to number groups ("<kind>:<groupID>") and distinct group names by first appearance, then ranks the names by collation. A third loop in build hashes each title into titleHashes. findKeyOwners begins with its own loop filling m_keyHash from kind and id. That makes four sweeps over the same MediaNode vector, each pulling the title, groupID, groupName or id strings back into cache.

Entry preparation is a cost the loading path pays for every catalogue size, so I want one sweep that touches each node while its strings are hot. The natural place is the folding loop. I will rename it readEntries and have it take titleHashes as an out parameter. It sizes titleHashes, m_keyHash, m_group and m_name up front, and per entry it also records the title hash, the key hash and the group and name assignment. findKeyOwners then only runs firstOccurrences over an m_keyHash that is already filled. The sameTitle step in build reads the titleHashes that readEntries returns.

The group logic carries state across iterations: two FirstSeenTables, the list of name texts and, per group, the name of its first entry. Inlining all of that into the folding loop would bury the title work. I will lift it into a small GroupAssigner class that owns that state. Its assign method handles one position, and rankNames does the collation ranking once the sweep ends. I am keeping the ranking out of the per-entry call on purpose, since collationOrder needs every distinct name first. The shortcuts stay as they are: first compare with the previous entry's group, then check whether the entry carries its group's first name, and only then fall back to the hash tables. assign writes into the vectors passed to it, and they are the same m_groups, m_names, m_group and m_name as before.

Numbering by first appearance depends only on visiting positions in ascending order, and the merged loop still does that. So group IDs, name IDs, storedValue-prefixed keys, folded texts, the adult and useful flags and ranks should come out identical. The previous-entry shortcut reads groupOf[p - 1] and groups[...] only when p > 0, and those entries are written in the iteration before. A new group gets its name slot set to none, and the slot takes the first name seen for it. With zero entries the loop does nothing, m_titleStart[0] is the empty folded-title size, and rankNames gets an empty order, so that case still holds. GroupAssigner keeps a reference to the CatalogEntries only to read nodes. It must not outlive readEntries, and it does not.

Nothing outside this file's build path should need to change, since the public shape of CatalogEntries stays the same. The benchmark that times preparation apart from applying a snapshot is probably where the gain becomes visible. I still need to check that no other caller relied on findKeyOwners filling m_keyHash itself.

A test should build entries from a node list that mixes interleaved groups, repeated group IDs under different kinds, groups whose entries disagree on group name, duplicate titles and duplicate node keys. It should then assert that the group and name indices, their first-appearance order, the name ranks including ties, the folded titles and title starts, the traits, and the key-owner and same-title results match what the separate passes produced. An empty list should build without error.